Path buffer sizes are defined over and over: the settings header has its own constant, the viewer has another, the undo stack has another, and several places simply write 32768. They can drift apart, and copies between buffers would then quietly cut paths. Give every path buffer one shared size.

Right now this settings header declares its own SETTINGS_PATH_UNITS of 32768 and sizes PortableState's ini_path and data_folder with it. The portable-decision code uses that constant for GetFullPathNameW, GetModuleFileNameW, GetPrivateProfileStringW and lstrcpynW, and for slicing its four scratch buffers. Other places keep their own sizes: VIEWER_PATH_UNITS, UNDO_PATH_UNITS, a local kPathUnits, and plain 32768 in the PDF view, the tamsel source and a test. Paths get copied between these buffers, for example the viewer path into undo entries and into the PDF view. Nothing ties the sizes together, so changing one would silently truncate paths or break the "length >= size means cut" checks.

I'll drop the local enum here, include core/file_path.h and use its FILE_PATH_CAPACITY instead. That header is already where file_path_join lives. I'm not adding a settings-specific alias, because that would keep the duplication going. Every user of SETTINGS_PATH_UNITS has to switch over, and the comparisons stay exactly as they are. The PDF view's 32767 becomes FILE_PATH_CAPACITY - 1. Tests should still cover a module path that fills the buffer, which must be rejected, and the undo path truncation, which must keep the last unit NUL.